The Swedish texts that the webview bridge gives the page's promises sit in the bridge's private detail header. The shell therefore keeps its own copy of "kommandot svarade inte", and the two copies can drift apart. Both sides should share one definition of these texts.

Right now FOREIGN_PAGE, NO_ANSWER, BAD_ANSWER, PATH_NOT_TEXT and ONLY_WEB_LINKS are declared as inline constexpr string_views inside tavro::platform::webview::detail, in the bridge's internal header. The shell does not reach into a detail namespace, so it defines its own NO_ANSWER with the same words. A dropped reply would show different text if either copy were edited. I am moving the texts into their own public header in the non-detail tavro::platform::webview namespace. I am not simply including this detail header from the shell, because that would pull in classify_url and the other internals.

This header then just includes the new one. Its existing users, such as Reply's move-assignment and destructor, change detail::NO_ANSWER to the unqualified NO_ANSWER. The shell swaps its literal for a using-declaration. Other users of detail::X for the other four texts probably need the same edit. A test should check that the shell's NO_ANSWER and the bridge's are the same text.